The arpeggiator engine depends on the device MIDI port layer just to send note messages. Tests, and anything else that feeds it, must pull in device code. The engine should have its own output interface so it can be built, tested and reused without the device layer.

Right now ArpEngine forward-declares ShortOutput and keeps a ShortOutput reference. Its source includes device/MidiPorts.h to get that type. So every test that records what the engine sends (Recorder, RecordingOutput, CountingOutput) includes the device header only to subclass ShortOutput. I want a small interface owned by the arp code, NoteOutput in arp/NoteOutput.h, that exposes the same SendShort(uint32_t) the engine already calls. The engine's constructor and output_ member then take that type. I won't just move ShortOutput into arp, because the device side still produces ShortOutput. The CLI's LoggingOutput shows the right seam: it becomes a NoteOutput and still forwards to a ShortOutput it is handed. The other implementers also need updating: Recorder, RecordingOutput and CountingOutput switch base class and include the new header instead of MidiPorts.h.

Behaviour should not change at all. The existing engine and preview-clock tests should pass unchanged apart from their base class, and that is the check. I should also confirm that the engine and test sources compile without device/MidiPorts.h. If any other ShortOutput implementers are passed into ArpEngine, they still need a look.